Computing the exact linkage between two clusters is slow on large inputs. It should get faster without changing any result. The differential tests do not yet cover the two cases where a faster approach could silently go wrong. One is distances that differ by less than single precision can resolve. The other is triangles mixing +0 and −0, where the documented rule keeps the first of equal values.

The differential suite compares the fast clustering against a reference across families of random triangles. It has a near-tie family, and a degenerate family with NaN, infinities and huge values. None of these stress the case where the float cell estimate cannot tell distances apart. I add a family of three trials with 150 + 100·trial objects. Each entry is 1 plus a multiple of 2^-27 (0 to 6 steps). Those values are distinct as doubles but share a single-precision cell or sit in adjacent ones, so the exact double linkage must decide. The larger sizes let clusters grow deep, which makes the exact fallback do real work.

The other risk is in exactLinkage. I want it to read the triangle row by row in ascending addresses instead of in the documented outer/inner member order. That is only equivalent when equal values are bitwise identical. Since +0 and −0 compare equal, the kept zero depends on visit order. So the documented loop stays for inputs containing a negative zero, and cellsExact_ is cleared for them. A small 5-object triangle mixing 0.0 and −0.0 pins down that the first of equal values is kept.